The connection keeper reports whether listening worked as a plain string, where empty means success and any other text is the error message. Its callers, the browser host's start and the test fixture, have to know that convention and compare the string against empty. That is easy to misread and does not match how the rest of the project reports failure. Listening and the host's start-up should report success or failure in the project's usual success-or-error form, and the error messages should stay the same. The function run_browser_host should still hand back a plain error text.

Right now give_server_unreachable_listener and ConnectionKeeper::listen both return a std::string. An empty string means things went fine. On failure the string holds the GError message, or the literal "listen" when no GError was set after binding the unreachable unix listener. BrowserHost::start passes these strings along and also turns a refusal from the application's setup callback into a string. Every caller except the test fixture, which compares the result against "", checks with !error.empty(). The project already has a Result type in physics/model/result.hpp, and I want the keeper and the host to use it so success is a typed value rather than a convention.

I'll switch both keeper functions to Result<void> and build failures with Result<void>::failure from the same message text. One thing matters here: the failure has to be built before g_error_free, because error->message is freed along with the GError. Success returns {}. That should give a successful Result<void>, but I still need to check that Result<void> really default-constructs as success. In listen, a failure from the unreachable-listener step returns as is. BrowserHost::start becomes Result<void> too, forwards the keeper's result, and wraps the setup refusal in a failure. run_browser_host still returns a std::string, so at that point I unwrap with started.error(). That keeps its contract unchanged instead of spreading Result further out for now.

The header needs to include result.hpp, and the comment that says "an empty text on success" has to go. The KeptServer test fixture should assert EXPECT_TRUE on the listen result and print error() when it fails. Tests should pin down two things: that a normal listen succeeds and port() is set, and that the error text on a failed listen still carries the GLib message.